Index settings "index.mapping.depth.limit" and "index.mapping.field_name_length.limit" are accepted, but the server does not act on them. Mappings, and fields that documents bring dynamically, should be refused when a field is nested deeper or named longer than these limits allow. The refusal should name the limit, so clients can rely on the limits they set.

The header comment of the settings file sorts every setting into applied, shown and other kinds. The applied list names analysis, blocks.write, max_result_window, the total-fields limit, the k-NN search width, analyze.max_token_count, gc_deletes, and mapping.ignore_malformed at creation. The depth and field-name length limits are not among the applied ones. I am making them enforced: the mapping code gets a refusal kind, MappingLimit, whose reason text names the limit. A mappingRefusal check runs against the index's limits. So this comment has to move those two limits into "applied", next to the total-fields limit, because they are all limits of the mapping.

The classification logic in this file probably also lists these keys in some other category, possibly "shown" or accepted-but-ignored. I still need to check that and move them with the comment, and make sure their values reach the new limits. Tests should cover several cases. A mapping one level past the depth limit is refused, and one at the limit is taken. A name longer than the length limit is refused. A document that brings such a field dynamically is refused too. The error text names the limit.